When a page asks for a new window whose address is a script link (javascript: or vbscript:), the browser opens an empty page window for it. This happens even after a real user click and whether popup filtering is on or off. Such requests should be cancelled without opening any window. Ordinary addresses under the same click should still open.

Today openNewWindow sets info.cancel and clears info.adopt. It then forgets the recorded user input and asks the window manager to create a child frame. The URL is never looked at, so a script-address request gets a window like any other. The engine runs the script in its own empty window, so our window is just a blank leftover. A click explains why the link fired. It is no reason to make a page window for it.

I'll put the check at the top of openNewWindow, after cancel and adopt are set, so returning nullptr leaves the request cancelled. It goes before nav.forgetUserInput(), so the click isn't consumed. Putting it here rather than in the popup filter means it applies whether or not killPop is set. Matching should trim whitespace and ignore case, using trimmedView and lowerAscii from the text functions header, so " vbscript:x" and "JavaScript:alert(1)" are caught too. A test should cover both killPop values and several spellings. It should check that cancel stays true, adopt stays null, and the window count doesn't change, and that an http address under a click still opens.